Asking a loop device which file it reads can block forever. The kernel looks at the file to answer, and a file on a mount whose daemon has stopped never answers, so whatever traces storage or names a medium hangs with it. The ask should give up after a bounded wait and report nothing. A device that has already hung should answer nothing at once.

Today LoopFileOf calls LOOP_GET_STATUS64 on the caller's descriptor with no limit. The medium code does not ask the device at all. It stats the sysfs backing-file path within a bound. That path is only a name, though, and can point at a different file than the one the device reads. So I want to ask the device itself, but bounded. I'll run the ask on its own thread through BoundedCall and wait up to kLoopFileWithin, 2000 ms by default. Asks of one device share a key, so after one ask has hung that long, later asks answer nothing at once. The runner has to work on a dup of the descriptor, owned by a shared holder that closes it whenever the call finally returns. Otherwise the caller could close its descriptor while the ask still hangs, and that number could be reused by another file. Before asking, I check that the descriptor is a block device.

I also need a form that starts from the node and device number. It opens the node read-only and non-blocking, checks st_rdev against the expected device, and returns nothing if it cannot open the node, for example for lack of rights. On the caller side, a loop medium whose file is unknown must yield no identity, not "file none". The tracer should take an injectable asker. Tests should cover a hanging call returning nothing, a second ask coming back immediately, and a node that turns out to be a different device.